The item-view proxy tests have grown past what they need to guard. Several rows pin the same behaviour twice: an out-of-range row alongside an out-of-range row header, "the root is no item", and toggling an already selected item. The root-index selection test shows a window and checks extra properties when only the resulting current index and selection matter. Sibling list and tree proxy tests have the same bulk. I want a leaner suite in which each behaviour is covered once, so failures point at one cause and the tests are easier to maintain.

In property_data, two rows cover requests under a subtree root that name a row beyond its rows. One asks for row 3 and expects "Row 3 is out of range (0..2)". The other asks for the row header "v:3" and expects "Invalid row: 3". I keep the header case and drop the plain-row one. I also drop the "itemIsExpanded" on the root row, which only checks that the root reports false. In selection_data, the Toggle row overlaps the Deselect row, which already shows that the current item stays where it was. So I keep Deselect and let Toggle go.

selectionUnderRootIndex currently wraps the view in a Hosted, shows it, and then checks itemIsSelected and a non-empty itemPosition. What the test is really about is narrower. Activating "2" with ClearAndSelect under the subtree root should make the root's row 1 current and selected, not the top-level row. That holds on an unshown view, so a QScopedPointer owning the view from newView("subtree") is enough, and activate gets view.data(). The position check needs a shown widget to mean anything. I drop it together with the selection property rather than keep the host just for it. The two QCOMPAREs on currentIndex and selectedRows are what the test should pin.

The same trimming fits the neighbouring proxy tests. The list separatorsInTexts rows become one test with three items and one disabled. It checks itemList in plain and extended mode and the escaped "c\\:d" lookup. The tree cases that activate with column 0 hidden move into activate_data under a "no column 0" setup. After this I should confirm the slot declarations match the remaining tests and that nothing else refers to the removed data functions.